When the Function Editor (or another modeless debug window) raises a message box, such as the "Save changes?" prompt, the box belongs to the main frame rather than to the window that asked. Once the box closes, the keyboard focus does not return to that window. Boxes should belong to the window that raised them, and focus should go back to it afterwards.

Today FunctionEditor::AskSave calls m_ctx.dialogs->MessageBox with just the text and kind. The Qt dialogs object parents every QMessageBox to its single m_parent, the main frame. So a prompt raised from the modeless editor sits over the frame, and after it closes the user has to click back into the editor to keep typing. The context copy the editor holds has no notion of which window it serves.

The plan is to give DebugDialogContext an asking pointer and have each modeless window set it on its own copy in its constructor. The editor does this by storing itself as a QWidget. Its prompt then goes through the new MessageBoxOf(m_ctx.asking, …), and Message() passes the same pointer. The base UserDialogs class falls back to plain MessageBox, so other implementations keep working. Passing a widget pointer per call is better than changing m_parent globally, because windows open concurrently. A test should open the editor, modify its text, trigger AskSave, and check two things: the box's parent window is the editor, and focus returns to the editor text afterwards.